Grouping rows currently gives every child row a cell-properties record in the first column whose only job is to hold the row's node level. Each record carries its own font and brush, so grouping a million rows costs a million of them. Child rows should keep their levels without such a record, including while their group is contracted and then expanded again. A record should appear only when something else needs one, such as colouring the cell, and it should then hold the level. Inserting, removing and moving columns or rows, sorting, saving, loading and copying cells must all behave as before.

As I understand it, a grouped row's level lives in the first column's cell-properties record; FindCellProperties(0, R)->GetNodeLevel() is how it is read. Group therefore makes a record for every child row, even one with no colour, font or anything else set, and the record's font and brush are paid for on each. For a sheet of a million rows that cost is out of proportion to what is stored, which is one small integer per row.

What I want is for a row's level to be held somewhere cheap whenever the row has no record, and to move into the record when one is made for another reason, such as ColorRect on that cell. I could instead keep the level in the record and create the font and brush only when asked for. That looks tempting, but the record type is used all over the grid, and every reader of its font or brush would have to learn about the lazy case. Keeping levels beside the rows, and folding one in only when a record already has to exist, stays local to the grouping code, and the saved stream can stay as it is. The stream digests in the table-driven test must not move for the cases already there.

The hard part is that the level used to ride along with the first column's cells for free. Whatever now holds it has to follow every operation that moves those cells. That covers InsertCols at 0 while a group is contracted, and then UnHideRowsAll, where the expected rows afterwards also read like plain data rows. It covers RemoveCols(0, 1) and MoveColumn(2, 0), where the expected rows afterwards read like plain data rows. It covers SwapRows and MoveRow between child rows, and QSort, including SetNormalCellsOnly with another sort column and SetSingleColumn on column 0 itself. Each of these probably goes through its own path, so each needs a look to decide whether the level travels with the row or with column 0's cells, and the expectations should settle that rather than my guess. Contracting a node probably parks the hidden rows somewhere, and the levels must be parked and restored with them.

Saving and loading have to produce and accept the same bytes as before. So the writer must pull each level from the side storage when there is no record, and the reader must refill it without making records. AssignCells is the other route by which cells reach a second grid. If it copies only records, the levels of record-less rows would be lost, so it has to copy the side storage as well.

Edge cases I want covered are a record made for a child row after grouping, which must take over the level so the two never disagree. Another is a contract followed by an expand, which must not quietly create records while restoring rows. The node rows themselves probably still have records for their own reasons, and I should leave those alone.

For tests, I add to the table cases for inserting a column at 0 under a contracted group, removing and moving the first column, swapping and moving child rows, and the two sort variants. Each case gets its expected rows and a stream digest. I also check that a grid filled by AssignCells saves the same digest. A separate test fills, sorts by column 1, groups, contracts and expands node 1, and finds eight child rows. It asserts that none of them has a record in column 0. Then it colours (0, 3), expects a record there with GetNodeLevel() equal to 1, and confirms there are still eight child rows.